The menu-bar test source does not match the layout the project's automatic formatter produces, so running the formatter over the tests leaves noise in this file. It should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

Two spots in the TestMenuBar tests differ from what the formatter emits. In invalidContextIsEmpty, the QCOMPARE on the log count has its expected value of 1 on the same line as the lambda's closing brace. In contextMenuActions_data, the "password" row is broken after true. The formatter moves the 1 onto its own line, aligned under the call's opening parenthesis. It breaks the "password" row after the first string operand of the << chain instead, which probably comes from its rule about consecutive string literals. Hand-picking a nicer break would not last, because the next formatter run would rewrite it. So I take the formatter's output as it is, even where it reads a little oddly.

This is whitespace only. Every token, every row value and the expected count of 1 stay the same, so the test data and the assertions are unchanged. The sibling test files are being reformatted in the same pass. No new test is needed. The suite should build and pass exactly as before, and a second formatter run over this file should change nothing.